A form's bounding box today only reflects the paths drawn into it. Text, images, transparency groups and forms drawn inside a form are not counted, so viewers can clip them away or show an empty form. Groups opened inside a form are sized to the page as seen from the form's space, which has no meaning off the page. I want a form's bounding box to hold everything drawn into it: paths with their stroke reach, glyphs, images, groups and nested forms. A group inside a form should be bounded by what it actually draws.

Right now each form Surface carries an optional `drawn` box. A free `note_drawn` helper grows it from a path's control-point bounds, widened by `stroke_reach` and mapped through the ctm. That is the only thing that feeds it. `form_names_` keeps just the resource names, so once a form is finished its extent is lost, and `draw_form` inside another form has nothing to widen the outer box with. A group always gets a fixed `group_bbox`, namely the page box in its user space. Inside a form that box says nothing about what the group covers.

My plan is to turn the widening into a member, `note_drawn`, that takes a box (left, top, right, bottom) in the current user space, maps it into the enclosing form's space and does nothing on the page. Each drawing call then supplies its own box. Paths give their control-point box grown by the stroke reach. Glyph runs give the bounds of their outlines at the pen positions, which I can build as a path the same way outline drawing already does. Images give their placed rectangle. Forms give their recorded extent.

Because forms need a recorded extent, `form_names_` becomes a vector of records that hold both the name and the drawn bounds. `group_bbox` becomes optional: it is set for groups on the page and left empty outside page space, where `group_box` derives the box from what the group drew. A group's `drawn` is kept in the space of the form it lies in, so converting it back into the group's own space needs care. An empty drawing leaves `drawn` unset, and that case needs a sensible empty box. While I'm at this, `finish_form_surface` should take its extra entries as a `PdfDictionary` instead of a raw string.

Tests should pin down the bounding box in several cases: a form holding only text, only an image, a nested form under a scale, a group inside a form, and a stroke with miter joins.